When an action on the analysis program fails part-way, the user often never learns it. Asking to show a study the program does not hold silently does nothing. A new study the program refuses to create goes unmentioned. A failure that is reported, such as a study file that could not be written or a refused replacement, appears in the status view and is then written over by the window's "ready" text once the action ends. Every such failure should reach the user and still be readable when the action is over, after any confirmation of a created study and before the ready hint.

Today the project reports its failures in only one way: it calls showStatusMessage on m_logView with StatusError. The window's end-of-action text then goes into its own label: showReadyMessage writes the message followed by the clickOnExport hint, or the hint alone, with the created-study note in front. Anything the project wrote along the way is not part of that final text, so the user is left with a calm "ready" hint after something went wrong. Some failures are never reported at all. viewStudy returns false when changeAndShowStudy does not answer 1 and says nothing. checkRefusal returns Refusal::None when the road was not a replacement, so a plain creation the program refused is only logged, and reportRefusal has nothing to show.

I want the project to keep the failures it reports, and the window to collect them when it builds its final text. I'll add a small queue on the project. keepUserReport appends a text once and ignores empty text or duplicates, so the same refusal reported twice in one action shows once. takeUserReports hands the list over and clears it, and hasUserReports lets the window ask cheaply. A private reportToUser does both jobs: it shows the text in m_logView when there is one, and always keeps it. A road without a view still gets its failure to the window that way. The existing calls for studyFileNotWritten, studyNotReplaced and studyRemovedNewRefused then go through reportToUser instead of showStatusMessage.

Another option is to have the window read the answer the project stored. creationAnswer exists now and hints at that, but a bare number cannot tell a refused creation apart from an unwritable file or an unknown study. The window would have to rebuild the wording. Keeping the finished, translated texts puts each message where its cause is known. So I'm dropping m_creationAnswer. What the window probably still needs for its confirmation note is the study's label, so I'm replacing it with m_createdStudyLabel, set from the kept study when the creation answers 1 and cleared at the start of a road. The createdStudyNote code in the window probably reads creationAnswer today and needs a look.

For the missing cases, Refusal gets a NotCreated value. checkRefusal returns it when there was no replacement, and reportRefusal shows studyNotCreated for it. reportRefusal loses its const because it now keeps state. For viewStudy, a failed show is only reported when getStudyInfo confirms the program does not hold the study. A show that fails for another reason stays quiet rather than blaming a missing study. The text names the study by studyLabel, which looks up the kept study of that UId and falls back to the UId itself. The label is HTML-escaped because it is placed into rich text. The autosave branch keeps its meaning: true only when the show succeeded, autosave is on and saveProject succeeds. sendDefaultLocation will return std::optional<long> so that callers can tell "not sent" from the program's answer. Its callers need to follow that change.

On the window side, showReadyMessage should hand over to a shared routine. It puts the created-study note first, then each kept report as an error paragraph, then the message and hint. It should only reload studies when there is no message. A second entry point should show pending reports even when no ready message follows, so a failed viewStudy from a menu is not lost. The project needs <optional> and <utility> where they are used.

Tests should pin down four things. A refused plain creation ends with studyNotCreated above the hint. A refused replacement ends with the correct kept-or-removed text. Viewing a study the program lacks shows its label, not its UId, while a study that was never kept shows its UId. Reports appear once and do not carry over into the next action.